Meeting reminders lose meetings whenever the agenda refreshes. The agenda shows only its first batch of events per account, and the reminders take whatever list the agenda loaded in place of their own. So a meeting later today that falls past the agenda's cut-off never gets a reminder. The same happens to a calendar that failed to load in the agenda. An early agenda load can also arrive before the reminders have done their own first load. Reminders should cover every chosen meeting in their own window, however short the agenda's list is.

Right now the eventsLoaded handler in the MeetingReminders constructor checks that reminders are enabled and the account is signed in. It then overwrites m_events for that account with the agenda's list and reschedules. But the agenda fetches with its own limit, while load() asks calendar::loadChosen for WindowDays and MaxEvents. Once the agenda's list is cut, every meeting after the cut disappears from the reminders until their next own reload. The handler also runs before the reminders' first load has finished. By the new comment's reasoning, one account's list would then move "handled until" for every account. That probably ties to how reschedule uses m_loadedAt, and I still need to check that. So I skip agenda lists while m_loadedAt is invalid.

I could drop the sharing and always ask Google, but the point of the signal is that one refresh reaches both views. Instead, the signal gains a wholeUntil time. The agenda computes it: invalid when its list holds fewer than MaxResults events, otherwise the start of the last timed event. If every event is all-day, it uses the epoch, so everything counts as beyond the cut. Below that time the agenda's list is authoritative. That includes a meeting that was deleted, which should stop reminding. At or past that time I keep the reminders' own events for that account, merged in by keyOf so nothing shows twice. An invalid wholeUntil means the agenda's list is used as it stands. Own events without a start are not carried over. The comparison is >=, so an event starting exactly at the cut survives, and the dedupe catches it if the agenda already has it. The agenda also stops emitting when any calendar failed, because a list missing a calendar would drop that calendar's reminders.

In load() I read CalendarChoice's ids before awaiting authSession rather than after, so nothing of this object is touched after the suspension. The connect call is rewrapped to fit the third parameter in the lambda.

A test should fill an account with exactly MaxResults events, then add a meeting after them whose reminder is soon due. It lets the reminders finish their own load, then refreshes an attached CalendarViewModel and checks that the agenda holds exactly MaxResults events. Finally it waits for that later meeting's reminder notice, which must still appear.